The command-line front end no longer matches the reorganised core library. The core headers now live under a single core directory grouped by area, and the codebase has moved to lowerCamelCase for functions and data members, with clearer names for the draw-history and code-set types. The filter subcommand still uses the old header locations and the old PascalCase names, so it no longer fits the rest of the project. It should follow the new layout and naming. Its behaviour, option names and error messages must stay exactly as they are.

The filter subcommand reads its options into a FilterOptions struct. BuildConditions turns that struct into a FilterConditions. The callback loads the history through LoadHistory as a TCodeRecArr, runs RunShrink and hands the result to EmitResult. The file includes "Code/Code.h" and "Shrink/FilterEngine.h". It calls core functions such as RatioPatternIndex, and it writes FilterConditions members with capitalised names: PositionDigits, Bankers, SumTails, HitGroups with Digits and Counts, and so on.

The core has been regrouped under core/code, core/filter, core/draw and core/smart, and it uses lowerCamelCase throughout. The shared CLI header now declares addDataOption, addOutOption, printMessage, readTextOrExit, loadHistory and emitResult. loadHistory returns a DrawHistory, and emitResult takes a CodeSet. The sibling commands, smart-shrink and recommend, are being moved to these names in the same sweep. This file has to follow or it stops compiling against the new declarations.

I'm doing a plain mechanical rename with no compatibility layer. Keeping the old names as aliases or forwarding wrappers would leave two conventions side by side, and aliases tend to linger. I'm also renaming the file-local helpers inside the anonymous namespace: malformed, splitKeepingEmpty, parseNumber, setNumberList, setPatternList, setRecentRows and buildConditions. Nothing outside the file sees them, but mixed casing within one file would undercut the point. The entry point becomes addFilterCommand, so whatever registers the subcommands probably needs updating too; I'll look at that call site.

One member stays capitalised in my edit: fc.RecentHits in setRecentRows. I'm leaving it as is, but I still need to check the FilterConditions header to confirm whether that member was renamed. If it was, this line fails to build. The constants kBankerCount and kShrinkLeadingText keep their k-prefixed style, which matches the other files. Every other member I touch has to match the header spelling exactly: recentPairsIn and Out, pairsIn and Out, digitsIn and Out, minDigit, maxDigit, runKinds, codeTypes, smbPatterns, routePatterns, oddCounts, bigCounts and sums.

Behaviour must not shift at all. The user-visible strings are the option names, the "expected R:LIST" and "expected TEXT:LIST" messages, the pattern list text and the range messages built from lo and hi. I'm not editing any of them. The logic stays the same too:
- An item longer than two digits counts as out of range, which avoids overflowing stoi.
- Banker digits are stored plus one.
- --hit-group splits on the last colon.
- Recent rows are offset by 0 for draws and 3 for tests.
- The limits on bankers and hit groups are still checked before any indexing.

For tests, the main goal is that the filter output stays byte-identical for a spread of option combinations: position lists, bankers, patterns, hit groups, and --out compared with stdout. The tests should also pin down the error paths:
- an empty item
- a non-numeric item
- a three-digit item reported as out of range
- too many bankers
- an unknown ratio pattern
- a missing colon in --recent-draw and --hit-group

Each should give the same message and usage failure as before. Beyond that, the whole CLI target has to build against the moved headers. That build is the real check that no old name or include path survives.